The return screenshots tool leaves part of the exchange flow uncaptured. It saves the waiting screen, but it does not show the evidence pictures the server sends back. It also never captures an exchange record opened by its id alone, without an order line. Record pictures do not load, because the app has no attachments address pointing at the demo back-end.

The reasons picker shot is also unreliable. Under a headless X server the window may not hold focus, so focusing the reason field does not bring the picker up and the image shows no picker.

Both gaps should be captured, and the tool should fail loudly when the picker is missing.

Today the tool sets only the endpoint in AppConfig before signing in. Record pictures are now built from the attachments base, so with no base set the evidence and goods images in the screenshots point nowhere. I'll derive the host from the endpoint with `section('/', 0, 2)`, which keeps only the scheme and the host:port, and append `/scm/attached/`. The tests now expect a base that ends in `/scm/attached/`, with paths joined directly after it. This is probably where the demo server serves attachments. The demo store now keeps the goods' own thumb as the handled record's picture, so that record has something to load.

For the reasons shot, the current code calls `setFocus` on `returnCause` and saves right away. That depends on the window being active, and under Xvfb it may not be. I'll activate the window and wait for it to become active. If no input view appears within 500 ms, I'll dock the picker directly through `InputViewHost::showFor` rather than trying to fake focus events. Before saving, I'll check that the host's editing field is `returnCause` and that its shown view is visible. Otherwise I'll record a failure, because a screenshot silently missing the picker is worse than a red run. Afterwards I'll hide the host so the docked view does not leak into later shots, then clear focus as before.

For the waiting exchange, after the existing `exchange-waiting.png` I'll find the screen's QScrollArea and push its vertical bar to the maximum. That brings the evidence pictures into view, and I'll save `exchange-waiting-pictures.png`. If there is no scroll area, the shot is just the unscrolled view. That is acceptable and not a failure.

The new record shot covers the case the view controller now handles with `hasProduct()`. When there is no product from the order detail, the header waits for the record and shows its name and first picture without a price. To open it the way a seller would from a link, I'll pop to root and push the "rejected" scene with type "0" and only an `exchange_id`. The id comes from the demo store: `MAX(id)` of exchanges whose `return_status` is '申请', which is the request just made a moment earlier. Then I'll wait for `returnArray` to fill and save `exchange-record.png`. If no row matches, the id is empty and the wait times out, but the shot is still taken, so a bad record shows up in review. After that I'll pop to root again before the handled sample, as that code already expects.

The header comment at the top of the file lists every output, so it needs the two new file names. It should also note that these records are opened by id alone. I'm adding includes for InputViewHost, QScrollArea and QScrollBar.

The unit tests, not this tool, should pin the behaviour down. Picture paths should join the base with exactly one slash, and paths out of the folder or to another site should give no address. The header filled from a record alone should cover the waiting and handled steps, each with and without pictures. The screenshot tool only has to fail when the picker never shows or a screen is missing.